A file's stamp says nothing about how many hard links the file has, so code that compares stamps cannot tell when a state file is reached through another name. The stamp should carry the link count the system reports, on Windows as well as POSIX, and tests should check it.

Today infoOf on Windows builds the FileStamp from BY_HANDLE_FILE_INFORMATION: the volume serial, the joined file index, the size and the last write time. It ignores nNumberOfLinks, even though the same call already returns it. I am adding a links field to FileStamp, defaulting to 1, alongside a symbolicLink flag. On Windows, infoOf passes false for numbersMadeUp, as the in-place comment explains: file indexes stay with their files there. It then passes nNumberOfLinks. The POSIX side fills links from st_nlink, and its kindAt separately learns whether the path is a symbolic link through lstat followed by stat. On Windows, kindAt only reports symbolicLink as false, because a different file behind the name already shows up through its index.

In stampFromTheSystemsAnswers, the faked GetFileInformationByHandle already fills in the size, the time and the index. I will have it also set nNumberOfLinks to 3 and check that stamp.links comes back as 3. That pins the field to the system's answer. It also catches the easy mistake of leaving the default of 1 in place, or putting the value in the wrong slot of the aggregate initializer.